The calls window shrinks far more than it has to. When the program's own scale does not fit, it drops straight from 100 % to 75 % beside the window, or to 50 % elsewhere, even when 90 % or 80 % would fit. On a 1280 × 1024 screen, for example, it ends up at 75 % where 90 % fits. It is also placed wrongly the first time it opens, because its frame is taken to have no size. The wanted outcome is that it keeps the largest size that really fits, both on first opening and after rescaling.

When the program's scale does not fit, the own scales tried for the calls window come from scalesDownTo. That function walks ProgramScale::steps from the program's percent downward, then adds only smallestBeside (75) and smallest (50) below 100, each only if it is at least the lowest allowed. So a window that would fit at 90 % beside the program is dropped to 75 %. A window that has to go elsewhere, over neither the canvas nor the verses, falls to whatever of 75 and 50 fits. Both steps are coarse and waste space on mid-sized screens.

I want a finer ladder below 100: 90, 80, 75, 70, 60, 50. I'll keep it as a fixed list of steps rather than working out an arbitrary percent from the free room. The fonts are checked as the application font times the percent over 100, so whole, familiar steps keep those sizes predictable. 75 and 50 stay in the list, so smallestBeside and smallest still act as the bounds, and the existing `below >= lowest` filter still cuts the list off where it does now.

The second fault is in CallsWindow::placeBeside. It computes the frame as frameGeometry().size() minus size(). Before the window has ever been shown, it probably has no frame yet, so that difference is zero. The first placement then underestimates the room the window needs and can choose a spot or scale that fails once the frame appears. I could wait for the show and place again, but that would make the window visibly jump. Borrowing the main window's frame while the calls window is not visible is a fair guess, since both are top-level windows under the same window manager. Once it is visible, its own frame is used again.

There are edge cases to cover. The window can sit at the screen's edge ("edge" in the scenarios), which leaves the room on the other side. I want a scenario that moves the window to the edge first and then opens the calls window, so it has to go to the left. On a 1280 × 1024 screen it should come out at 90 % like the plain case. The cases that end up off to the side, with negative expected values, probably now get finer scales too. Over the buttons at 125 % the expected scale becomes 70 rather than 75. Countdown's calls under its verses become 90 rather than 75. These are the values the finer ladder should give, and I'll confirm each when I run the test.

The test currently uses QTRY_COMPARE on ownPercent. That accepts any moment at which the value matches, so it could pass on a transient placement made before the main window reaches its new size. I'd rather wait briefly, with a short qWait so the calls window can be placed again after the resize, and then use a plain QCOMPARE. That checks the settled result, and the wait has to come before the visibility check too, since re-placement might hide or show the window.

So the test should pin down the exact own percent in each scenario, including the new left-hand one. It should also check that the heading and procedure fonts follow that percent, and that the window stays wholly on the screen and off the canvas and verses. The scroll bar width check at the program's scale stays as it is.